When a second start of the viewer passes files to the one already running, for example a file opened from a file manager or the command line, the running viewer treats them like pictures Harvella hands over and may rename them to match their probed format. A file the user opened themselves should keep its name whatever its extension says. It should still be shown as the format it really is.

Today a second start collects its file arguments and hands them over unchanged. The receiver's callback passes every text to window.AddPreviewFile, the same path Harvella's hand-offs take. So a user's "x.bmp" that is really a JPEG gets renamed to "x.jpg" in their own folder. The window already has AddChosenFiles for files a person chooses, and that path shows a file as what it is and keeps its name. The receiver just cannot tell which path a text should take. I will mark each file a second start hands over with a prefix, "opened:". In the receiver I check for the prefix and send the stripped path to AddChosenFiles. Anything else, including "wakeup", still goes to AddPreviewFile as before. Harvella sends absolute paths, which never start with that prefix, so its hand-offs are unaffected and need no change on its side. I prefer this to a separate socket or message type because it keeps THandoffReceiver and HandOver untouched.

One edge case is the plain start. When there are no files, texts stays empty, and "wakeup" is still sent unless the minimize switch was given. A test should start the viewer from Harvella and then make a second start with a misnamed file. The file must keep its name on disk and be listed under it, while Harvella's own files are still corrected.